The CD unit can't export its track list as a CSV through the program the way the MD already can. Users should be able to save the CD's track list from the program, pick the destination in the same Save dialog the MD export uses, and get a file whose rows carry the track titles.

Today the MD unit's export asks for a path in a QFileDialog and writes a CSV with a header line and one line per track. The CD side has no matching path. I want the CD's ExportTrackList to take the same route. It should open the same save dialog, write where the user points, and return 0 on success. That way the two units behave alike, and the dialog code is shared, probably through the core gate. I don't want a separate CD-only dialog. The CD's export code and its wiring still need a look to see what it calls today.

In the existing UI test for exporting from the program, I'll extend the MD case. A second modal handler picks cd.csv in the same folder and accepts the dialog. Then the test runs Cd().ExportTrackList(0) on the gate thread and checks that the result is 0. It also checks that the file starts with an empty first field followed by the quoted "Harbour Lights" title. I need the cd_unit header for this. The existing cancel case then follows unchanged.